The temporary-directory helper in the test support header, which creates a fresh directory and removes it afterwards, is usable only by tests that pull in the whole PE-building helper header. Other tests that just need scratch files should be able to use it on their own, without that dependency.

Today the test support header declares TempDir next to the PE builders and byte-poking helpers such as Put32 and PutString. TempDir creates a fresh directory and removes it with the object. It offers Write, which stores a byte vector under a name and returns the path, and File, which joins a name onto m_path. Nothing about it is PE-specific, so coupling it to this header forces unrelated tests to depend on PeStructs, ResourceStructs and the rest. I want to move the class into its own header, TempDir.h, unchanged. This header will include it so existing callers keep compiling without edits. The definitions of the constructor, destructor and Write probably live in this header's .cpp file and will have to move to a matching source file. The build files also need a look so that the new source is compiled.

Other test churn is happening alongside this. The loader test for a missing file now asks for "gone.dll" and compares against a literal summary ending in "dll 格式". Before, it worked the expected extension out of the temporary path with rfind('.'), so it depended on how the directory name happened to look. With a fixed extension the test pins down exactly the text after the last dot. The existing loader tests using dir.Write and dir.File are what should confirm the move changed no behaviour.